Some source files still have function bodies written on the same line as their signatures, and array initializers that run well past the line width the rest of the code follows. This looks inconsistent and makes diffs and reviews harder to read. Bring these spots into line with the project's usual formatting. Behaviour must not change at all.

In the guitar tuning code, inPatch and GuitarTuning::presets are written as one-line functions, and the kNames table in pitchName is a single long initializer. The song options code does the same with at, playable and SongOptions::setTabGuitar. Everything else in these files already puts the body on its own lines. These long lines probably go past the column limit the formatter enforces, or the formatter's setting for short functions on one line has changed. That is why these lines stand out. I will reflow them the way the formatter would: break each body onto its own line, and wrap the twelve pitch names into two aligned rows of six.

I will change no tokens, only whitespace, so the logic stays exactly as it is. inPatch keeps its bounds of at least 0 and less than kNumSamples. The order of the pitch names stays the same, so pitch-class indexing is unaffected. Rather than editing by hand, I will run the project's formatter over the touched files so the result matches its rules, and then check whether other files still have the same pattern. No new test is needed. The existing tests for pitchName, presets and the song options should pass unchanged, and a format check in CI could keep this from coming back.